The name-box test wrongly fails for channel names. It checks every byte of the sent frame for control characters, but a channel's frame begins with the channel's number, which is a small value, so the check flags it. Only the name's own bytes should be checked, for presets and channels alike. The screenshot helper should also accept the box and hint as mutable objects.

The test `NameBoxesLeaveOutWhatTheProcessorCannotStoreAndSaySo` takes the last payload for the code and requires every byte to be at least 0x20 or zero. For a preset the payload is only the name. For a channel it starts with the channel's number, so channel cases fail even when the name is clean. I'll keep the same rule but begin at index 0 for a preset and index 1 otherwise, with a short comment saying the loop starts past a channel's number. I'll drop the byte value from the failure message, since the message now just points to a control byte in the name. The `EXPECT_EQ` against the expected frame still pins the channel byte exactly, so skipping it in the control check loses no coverage.

Separately, `shoot` takes `const EditBox&` and `const InputHint&` and binds the dialog as `const QWidget&`. The capture code probably needs non-const access to these widgets. I'll change the parameters and the dialog binding to non-const references. Callers already pass real, modifiable objects, so they need no change.